When a wrong PESEL is entered and the user leaves with Next (click or Alt+Right), the wizard should show exactly one warning, the PESEL one, and then stay on the "identyfikator" page. A second message about the same fault would be a needless extra dialog.

Today the test only counts the messages that contain "numer PESEL wydaje" and expects one. That proves the field's own leaving does not repeat the PESEL warning. It says nothing about other dialogs. The page's identifier check probably runs on Next as well and stops on the same bad PESEL. If it shows its own message, the user sees two dialogs, and the current assertion still passes. Whatever in the page check raises that second message still needs a look, so that it stops quietly once the field has already warned.

For the test, filtering by text is the wrong tool, because it hides any message whose wording differs. I will assert that `shown.size()` is exactly 1 for both the click and the key path. On failure it should print `shown.back()`, so the stray message's text is visible. The checks that the first message is the PESEL warning and that the page stays "identyfikator" remain as they are.